Pascal scripts cannot pull in shared text with {$I file} or {$INCLUDE file}. Today these directives are treated as plain comments and silently ignored. Scripts should be able to include files from beside the script or from the unit search folders. Clear errors are wanted for missing files and for endless nesting.

The compiler hands the whole unit text straight to the lexer, and the lexer drops every brace comment, so an include directive never takes effect. The plan has three parts. The lexer records each include directive it sees, ignoring the {$I+} and {$I-} switches. The compiler splices the included file's tokens in at that point, recursing up to 16 deep. The engine needs a way to find and read the file, and that is the piece for this file. readIncludeFile takes an absolute name as given. Any other name is tried in each folder of unitPath_ in turn, so the resolution matches uses. A name with a ".." segment is refused. I split on both slash kinds so that Windows-style names get the same check. I also strip a UTF-8 BOM before decoding. Candidates that are not regular files, or that fail to open, are skipped rather than ending the search early.

Beyond this file, the host needs to put the script's own folder at the front of the search path. The test should cover several cases. Nested includes should compile and run, and {$I+} should be left alone. A missing file should give "Include file not found: 'name'". A "../" path should be refused. A self-including file should fail with "nested too deeply".